Every common dialog (information, confirmation, and so on) currently keeps its own window-title property along with its own "empty means the language's title" rule. Callers should be able to set Caption the same way on any of these dialogs, and each dialog should still fall back to its own language-specific title when no caption is set.

At present TProInfoDialog keeps its own caption_ field with Caption and SetCaption, and its comment says an empty caption gives the language's "Information". TProConfirmDialog duplicates this and falls back to "Confirmation". The property, and probably the code that applies the title in each Execute, is duplicated per dialog even though both derive from TProCommonDialog. I am moving Caption/SetCaption and caption_ into TProCommonDialog. A protected templated Execute there sets the window title from caption_, or from the passed-in language titles table when the caption is empty. It also sets up the Help button and then calls ShowModal.

In this header I only drop the accessor pair and the field. Public callers keep the same names through inheritance. The info dialog's Execute still needs a look so that it passes its "Information" titles to the base Execute and stops setting the title itself. A test should pin down both cases: an empty caption gives the language's title, and a set caption wins.